Every place that saves or copies a file treats its target the same way. A file the operator picked in a dialog, a file the program names itself, and the site's own configuration file all get the same handling when the name is a link or the save would be refused. Each save should say who named its target, so each kind is resolved and checked as it should be.

Today every call site in this file goes through QuorUtils::copy_file_safely, either directly or through copy_file_over, with only a source and a destination. add_site copies the site's files to names the program builds. export_config writes to a target the operator chose. import_config copies the chosen file onto state.site.cfg_file, the site's own file. The shared save code probably cannot tell these apart, so it cannot decide whether to follow a link at the destination or refuse the save.

I will give copy_file_safely and save_file a required "who named it" argument and pass it through copy_file_over. A default value would let call sites I miss keep the old behaviour without anyone noticing. Each caller then states its case. add_site uses by_program, export_config uses by_operator, and import_config uses site_file. Other callers change the same way: log saving, flash logs, the DSP package and the srecord builder. The builder's refusal check and its folder-access check should look at the same resolved path.

The onto_itself guard, the symlink_status skip in add_site and the cleanup on failure stay as they are. Tests should check that a link at the destination is handled differently for each kind, and that the error messages shown on failure do not change.